Choosing a file in the preset list that is not a preset of this product (another product's preset, a broken or unreadable file) gives no feedback. Such a choice should apply nothing, keep the program name, and tell the user in the editor's own warning box.

Today `loadPresetAtIndex` reads the file, calls `loadPatchXml` and then sets the active preset path whatever the result was. It only speaks up for `newerPresetVersion`, so a rejected document still renames the program and the user hears nothing. I will move the load to a processor call that takes the path only when the document is applied, and report every other result that is not `presetApplied`. For that I need dialog text next to `newerPresetVersionMessage`, built from `displayName`. I also need a show function shaped like `showNewerPresetVersionMessage`, which calls `showOkBox` with the file name as title and a warning icon.

A dangling symlink gives an empty file and never reaches the message. The test should walk many bad files: empty, binary, bad UTF-8, unclosed XML, a DOCTYPE, deep nesting, a foreign root, a huge file, a FIFO and `/dev/zero`. For each it should check the alert's title, its text, the warning icon and that it uses the editor's look and feel, and that the values and name stay unchanged.